When two copies of the application have the same category type open, whichever saves last silently overwrites the other's changes. The category type window should notice that the record changed since it was opened, keep the stored version, tell the user their changes were not saved, and show what is now stored. The category, pose and hardware windows need the same behaviour.

Today Charger reads the category type into a local optional and throws it away once the fields are filled. Enregistrer then calls CategoriesTypes::Enregistrer with the key and the new values and then returns true. Nothing remembers what the window started from, so the save cannot tell whether another copy changed the row in the meantime. I want to keep the loaded value in a member, lu, and pass it to Enregistrer as the expected state, so the save can compare against it. Its result then goes to the shared Conclure with a label, "ce type de catégorie", which reports a conflict and reloads. The category, pose and hardware windows follow the same pattern.

Charger must assign lu before the early return when the read fails, so an empty read is also recorded. A new record, with an empty key, leaves lu empty. The data include probably moves into the header, since the member needs the Type. A test should have another copy edit the type while the window is open. It should then check that the conflict message appears, that nothing is written, that the fields show the stored values, and that a second save succeeds.